Today, naming a diagnostic output file such as --bwt_output truncates it the moment the option is parsed. A mistyped command line can therefore empty a file that matters, even when the run then stops on a usage error. The parser should only confirm that each named file can be written, leaving existing contents intact. Only an actual compression should write to these files.

Right now the Settings comment says the parser opens the diagnostic streams and they stay open until the process exits. applyOption opens each one with trunc as soon as its option is met. So a later error in the argument list, or an extraction where the files are never used, still leaves those files emptied. Instead, the parser will probe each file: it opens the file for appending and then closes it. A missing file gets created, and an existing one keeps its bytes. The stream is then pointed at the file only when a compression runs. That means each DiagnosticFile entry has to carry its openFailure message, so the later open can report a failure the same way. It also needs createdByParser, recording that the name held nothing before this run, probably so that an unused file the parser created can be cleaned up afterwards. I'm also adding outputNameDefaulted, set when -o is absent and the output name is built from the input's.

The tests should check three things. An existing file keeps its 12 bytes after parsing. A missing file exists afterwards and is empty. The recorded entry carries the right name, stream and message. For a repeated option, only the last name should be recorded. Tests that rely on the streams being open right after parsing have to change. The code that does compression probably needs a look so it opens the streams itself.